Drawing a frame currently also changes the scene. While composing, the background zoom moves its centre and factor and counts down its frames, a looping background movie is rewound, and the window fade is stepped. All of these live inside the drawing code. So drawing a frame twice, or drawing it for another purpose, would advance the animations. It also makes it unclear which frames an animation steps in. Composition should only draw what the animations left, and the animations should step once per frame in a clear order, just before drawing.

Today DrawBackground takes the zoom variables in S as mutable. In the kZoomShown and kZoomEnding cases it adds the step values to the centre and factor while kZoomFramesLeft is above zero, and on the last frame it snaps the centre to kZoomTargetX/Y. In the kZoomMovie case it seeks and replays a looping movie whose state is not 1. DrawWindowGroup advances the fade's alpha16, ends it, sets kWindowShown, and types glyphs for a hidden window. The header still describes the window fade and click-wait icon as composition's animations. The root cause is that state changes sit inside draw calls. Any extra draw, the thumbnail included, would probably step them again.

I'll move each step into its own function. StepBackgroundZoom and LoopBackgroundMovie keep the same arithmetic and conditions. StepMoviePlayer sits after LoopBackgroundMovie, and StepSceneAnimations runs them in a fixed order: the movie player first, then shake, zoom and movie loop only while the frame shows the story scene. Some animations step only when their layer would be drawn, so they need predicates that say what the next frame composes: ComposesStoryScene, ComposesWindowGroup and ClickWaitIconShown. That keeps the old rule that an animation advances only when it is visible. I'm choosing this over a "drawing" flag in the draw code, because the drawers would then still hold the mutations. The window fade and the click-wait stepping belong to the text window module, so StepClickWait moves out of this header. The fade also moves from graph to window state. Drawing then reads WindowGroupAlphasOf and WindowPicturesOf, and S becomes const in the drawers.

On edge cases: the frame in which a fade ends must still show the window at the fade's last opacity. The zoom must land exactly on its target on its last step. The movie player runs before the story-scene check, so that check sees the player's state. I also need to find a new home for the hidden-window glyph typing. Tests should check that composing a frame twice leaves S and the fade unchanged. They should also check that the zoom reaches its target after the set number of steps, and that none of these animations step while a screen or full-screen movie replaces the story.